When the leave ledger window saves, it can lose changes made to the file after the window loaded it. A typical case is a month save that adds a leave day, or another writer that deletes an entry. Saving should apply only what was edited here onto the file as it is now: deletions, changed fields, new entries and a typed carried balance. Anything written elsewhere in the meantime should be kept. Afterwards the window should show exactly what is on disk, with nothing left pending, so leave balances are not silently corrupted.

The month side is being taught to lay its typing over the file as it is at save time, and to name any conflicts, instead of writing a stale copy. The leave ledger needs the same treatment, because a month save writes into it. When the window writes its whole in-memory ledger, an entry another writer added or deleted since the load probably gets lost or comes back. Refusing the save, or asking on every outside change, would be the other routes the code suggests. Both would be annoying here, since month saves touch the ledger routinely. So at save time I re-read the file, work out what this ledger changed against what it loaded, and apply only those edits.

The awkward part is identity. In the scenario I want to pin down, the window loaded entries a, b and c in slots 1 to 3. Meanwhile another ledger appended a 2024/05/07 day and cleared c. The window then clears a, changes b's memo, fills its slot 4 with a new entry d, and types a carried balance. The other writer's day probably sits in slot 4 of the file now, so edits cannot be matched by slot number. A new entry must be added, not overwrite whatever now holds that position. c must stay deleted, because the window never touched it. The carried balance typed here should replace the file's.

The test saves a first ledger, loads two copies and saves one with the outside changes. It then edits and saves the other, and reloads. Both the reloaded ledger and the saving window must show dates 2024/04/10, 2024/05/07 and 2024/06/01, with memos b2, empty and d. Both must show carried balance 5.0 and current balance 26.0, and neither may be modified. Checking the window as well pins down that a save leaves its view matching the file, not its own pre-save state.